Two things make the client feel heavy. After a short network drop, such as a switch restarting or a hand-over between access points, the retry delay grows after the very first failure. A person can then wait several seconds longer than needed once the link is back. Retries should stay at the 2-second pace for the first stretch of an outage and only back off after that.

With a very large test list, every list poll downloads the whole list again, which costs hundreds of KB even compressed. Such a list should be fetched whole only now and then. In between, the rows that actually change should be refreshed.

Today the retry schedule starts at FirstMs (2 s) and multiplies the base by Growth (1.5) for each failure in a row. The base is capped at MostMs divided by one plus the jitter, so a retry lands at about 2, 3, then 4.167 s, plus up to a fifth of random jitter. That backoff starts with the second failure. A short outage that lasts ten or fifteen seconds therefore already has the user waiting up to 5 s between tries, and the return is noticed late. I want the delay to stay at 2 s while the outage is young, measured from its first failure, and then to grow as before. To do that I record the time of the first failure and count growth steps only once 15 s have passed since then. Succeeded resets both counts, and the next outage's first failure records its own time, so a new outage gets its own steady 15 s. The jitter and the 5 s ceiling stay the same.

With steady 2 s steps, the eighth failure arrives at about 14 s, which is still inside the window, so its delay is still 2 s. The first failure past 15 s gets 3 s, and the one after that is capped at 4167. The offline test in this file walks the schedule, so its step table grows to seven 2 s steps followed by 3000 and then 4167. The total time to the last retry rises from at least 17 s to at least 27 s, so the "Back online after N s" bounds move to between 27 and 52. The RetrySchedule unit test needs new rows, a check that a fresh outage is steady again after an answer, and a jitter band of 2000 to 2400 for the first four failures.

Now the polling. TTestsPage::PollTick calls LoadTests on every fifth tick, and the window's tmPollTimer does the same when the list is not already loading. For a list of thousands of rows, that sends the whole thing every 10 s. Paging the list or asking the server for changes since a given time would need server work. The cheap alternative is to re-read only the running tests' rows, since their counts are what moves between two reads. New tests and changes of state elsewhere can wait for the next whole list.

So both callers go through one ListTick(Tick). When the list has more than LargeList rows and the tick is not a multiple of LargeListTicks (15, which must be a multiple of 5), it calls LoadRunningRows; otherwise it calls LoadTests. LoadRunningRows collects the running ids, skipping the test that pnlLive shows because its own reload reads it. It fetches each of them with TestService().Get as a quiet call. The result is dropped if the list generation has moved on since the call began. Otherwise each row goes through ShowFresh, OnListRead is given the list so the watcher and board stay in step, and LoadLive runs as it does after a whole list.

Edge cases: a list of exactly LargeList rows still comes whole each time, since the test is strictly greater. A failed single Get just leaves that row as it was. A large list with no running tests besides the viewed one makes an empty call but still reloads the view.

The new test should pin down three cases: a small list fetches the whole list on tick 5, a large list on tick 5 fetches only test 6 (test 5 is in view), and a large list on tick 15 fetches the whole list again. In each case the view's three reloads follow, test 6 shows its new hit count, and the row count is unchanged.